The grid row helpers still have names like DeleteRow_ASG, InsertRow_ACG, PasteRow_ACG, Grid_DblClickCell and Grid_KeyPress. The suffix only says which widget family a function serves, and the two Grid_ names echo event handlers instead of saying what the function does. Since the string-grid and column-grid versions already take different grid types, they should be one family of plain, descriptive names that read like the rest of the cleaned-up code. Behaviour must not change, and every caller and test has to keep compiling and passing.

Today each row operation exists twice: DeleteRow_ASG, InsertRow_ASG, CopyRow_ASG and PasteRow_ASG work on a StringGrid, and the matching _ACG functions work on a ColumnGrid. The suffix carries no information the signature doesn't already give, because the grid argument's type tells them apart. The bodies differ in real ways. The string-grid delete takes a tick flag and clears the last row through clearStringRow, while the column-grid delete copies texts upward and blanks the last row cell by cell. The copy functions differ too. The column-grid copy fills only Row_Clipboard and leaves Row_Clipboard_Check alone, and a test relies on that. So the bodies stay exactly as they are. Only the names change.

Because the first or second parameter type differs in every pair, I can give each pair the same name and let overloading pick the right one: deleteGridRow, insertGridRow, copyGridRow, pasteGridRow. That beats a single template, which would have to hide the real behavioural differences. It also beats keeping two spellings with neutral suffixes, because then readers still have to map a suffix to a widget.

One overload pair needs care. deleteGridRow(int, StringGrid&, bool) and deleteGridRow(int, ColumnGrid&) have different arities, so there is no ambiguity between them. For insert, both take (int, grid&, bool), so resolution depends purely on the grid type. I need to check that StringGrid and ColumnGrid are distinct interfaces and that no adapter class derives from both. If one did, the call would become ambiguous at compile time rather than silently wrong. The callers pass StringGridAdapter and ColumnGridAdapter objects, and some of those are temporaries bound to const references in the copy calls. Those conversions should still resolve to one overload, but I'll let the compiler confirm it.

The two event-style names get descriptive names based on what they actually do. Grid_DblClickCell only fits the column width when autoSize is on and the row is 0, so it becomes fitColumnOnHeaderDoubleClick. Grid_KeyPress returns false unless jumpFieldTables is set and the key is kEnterKey, and otherwise moves the cursor, so it becomes moveOnEnter. Both keep their parameters and return types.

The header declaring these functions has to change alongside this file. So do all callers: GroupEditor's row buttons, VariableEditor's row buttons, and probably whatever dialog or widget forwards double-clicks and key presses, which I still need to locate. The same cleanup is probably renaming the checker entry points and text table initialisation that those editors and tests also use. The editors' own slot names, such as Btn_DelRowClick, are Qt handlers and can stay as they are for now.

No new tests are needed, since behaviour is unchanged, but the existing grid tests must be updated to the new names and must keep passing unmodified otherwise. They pin down several things. Delete moves rows up and empties the last row without touching the header. Insert pushes rows down and drops the last one. Copy captures every text and leaves the check entries. Paste asks the overwrite question only for non-blank targets. Paste refuses when nothing was copied or when the copied row doesn't fit. The string-grid tests, if present, need the same mechanical update.